The application's callbacks have tests for their normal actions, but nothing checks how they handle events that are not meant for them. A control callback should act only on a commit, and the main/scaling panel callback only on a close. Focus changes, timer ticks or a stray close must not talk to the device, rewrite parameters, change the graph zoom, touch the scaling configuration, dismiss dialogs or end the program. I also want the about box shown to be modal, so the main panel takes no input until its OK is pressed. Without this, a regression in event filtering would go unnoticed.

Each callback in the application gets every event the UI layer sends, not just the one it cares about. Device callbacks such as Callback_Main_ButtonLesen or Callback_Main_Togglebutton_Verbinden should only act on EVENT_COMMIT. The same goes for the parameter-entry callback, the graph-zoom callback, the config OK/Abbruch buttons and the info OK button. Callback_MainAndKonfig_Panel should only quit on EVENT_CLOSE. Existing tests drive the happy paths with commits, so nothing would catch a callback that forgot its event check and reacted to a focus change.

I want a test that fires the events that are not the callback's own at every callback and checks for no visible effect. I need side effects that would show up if the guard were missing. For the device callbacks I point TLX1_COM1 at a path under the test directory that does not exist. Any real device action then fails and lights PANEL_FEHLERLED, so the lamp staying at 0 shows nothing was attempted. For Parametereingabe I put in values a handler would probably correct: IANTEIL at 0.0, and STELLMIN 8.0 above STELLMAX 2.0. If either changes, the callback acted. For the zoom I set GRAPHZOOMMAX to 5.0 and press "zurück" with a stray event; the value must stay. For the config panel I set KONFIGPNL_SKALMAX_UMGERECHNET to 100.0 and show the panel. gKonfig.einheitmax must stay at 10.0, which I assume is the fixture default; I need to check that. The panel must also stay visible, so neither OK nor Abbruch closed it.

The about box needs a slightly different setup. I open it through Callback_Menu_Info, then send the stray event to Callback_Info_Button_Ok. The top popup must still be aboutpanelHandle, and I remove it by hand with RemovePopup(1). After the loop no popups should remain, which shows I cleaned up each time and nothing piled up.

The event set is EVENT_GOT_FOCUS, EVENT_LOST_FOCUS, EVENT_TIMER_TICK and EVENT_CLOSE, with SCOPED_TRACE so a failure names the event. EVENT_CLOSE goes to control callbacks too, because a control callback must not treat it as a commit. As a control, I send one real commit to ButtonLesen at the end and expect the lamp to turn on. That proves the setup can detect device activity, so the earlier zeros mean something. I unset TLX1_COM1 afterwards, as the earlier test does with TLX1_COM2.

The panel callback must end the loop, so it cannot run inside the same run() script. For each of GOT_FOCUS, LOST_FOCUS, COMMIT and CLOSE I install a run script that only calls Callback_MainAndKonfig_Panel and check RunUserInterface's return. I expect 0 when the callback quit on close and -1 otherwise. I am inferring -1 from how the test UI layer probably reports a script that ends without QuitUserInterface; I still need to check that.

A second test covers modality. I choose MENUBAR_MENU_BER through UiTest_ChooseMenuItem, then check that the about panel is on top and that pressing PANEL_LESEN returns UIE_BLOCKED_BY_POPUP. Pressing ABOUTPANEL_OK must return 0, leave no top popup and hide the about panel. If any of these fail, the callbacks need matching event guards, but the tests define the contract either way.